The kept-picture tests check each background layer by itself, but nothing checks the kept pictures inside a whole rendered frame. In a frame, a layer should copy only down to the rows that later layers cover, and it should write a column's single-colour run of fill from that colour instead of reading the ring. That path is not tested today. I want a test that renders whole frames over several scenes and compares them with frames where every layer is painted whole. The frames must match exactly, and the test must show that the kept pictures were really used.

The existing SkylineKept tests drive the kept pictures layer by layer: jumps in both directions, huge camera positions, moving mountains, the clock, the camera lifting, two worlds taking turns, and two threads. None of them runs the full renderer. Inside pl_render the layers now copy their kept pictures only down to the frame's cover. For each held column, the rows from ffrom to the fill's end are written straight from fcol, without reading the ring, and paint_layer reports those runs through run_y and run_c. That is new copying logic. If it is off by a row, or has the wrong colour, the picture is only slightly wrong and no per-layer test catches it. So the test has to compare whole frames.

The plan is to step two worlds made from the same seed and date in lockstep. A is rendered with bg_kept_use(true) and B with bg_kept_use(false), and then snap(A) must equal snap(B) on every frame. To fix the hour I use the frame fixture's standing_date and standing_clock through pl_set_clock, which is why the compositor frame fixture is included. The clock is reset to nullptr at the end so later tests are not affected.

The scenes should exercise the cases where the colours or the cover move. I want walks at day, dusk and night, a flying mode, a submarine, a deep swim at 480 by 270, and a small 64 by 64 canvas. Odd sizes like 333 by 197 check the row and column arithmetic. Several scenes swing cam_dy over 20 frames, both upward (40, 12) and downward (-60), so the cover and the ground row shift under the kept pictures. I save the stepped cam_dy and restore it after rendering, so the lift does not feed back into the simulation and both worlds keep stepping the same way. Each scene warms up before frames are compared, so modes like the swim are settled.

A test that only compares frames would also pass if the kept path never ran. In that case both renders are painted whole and match trivially. To rule that out, a counter of copies taken from kept pictures, KEPT_COPIES, is exposed as bg_kept_copies(). The test checks that its increase over the whole run is more than 300. That count is well under the total number of frames times layers, so it tolerates legitimate repaints when colours move, but it still fails if the kept path is dead.

Other pieces need to go in alongside the test: the declaration of bg_kept_copies in the backdrop header, the increment at each kept copy, and the run reporting through paint_scratch into paint_layer. start_mode and snap come from the existing fixture. I still need to check that start_mode accepts modes 1, 8 and 11 as they are used here.